Nothing tests recording an instrument group end to end. The pieces are each exercised in isolation: merging the instruments' tag streams, describing the group, and writing a file. What I want to be sure of is that a run of the group can be saved with the ordinary file writer and read back unchanged. The description of the group should sit beside the file, saying which instrument each channel came from and how the time base was set. Otherwise a saved multi-instrument run may not be reproducible or explainable later.

The group fixture already opens several simulated instruments, merges their tags through TagMerge, and collects batches with got.output(). A separate test checks that the description names each instrument's serial and channel range, and that sidecarPath turns "run_000.ttm" into "run_000.ttm.group.json". No test joins these into a real recording. So I cannot say yet whether the binary writer copes with a merged stream or whether the sidecar agrees with what was recorded.

I will write the test against the existing TTMModule::file_writer rather than adding a group-specific writer. The binary writer takes its header from one module, and I pass the first instrument's module. The stated assumption is that the group's unit is that instrument's tick; the comment in the test will say so. Inside the batch callback I feed both the collector and writer.write(b.tags), so the in-memory copy and the file come from the same batches. The writer lives in its own scope so it is flushed and closed before I read the file back with TTMFileReader. The test creates a temporary directory whose name is built from the gtest random seed and the fixture's address, so parallel runs do not collide, and removes the directory at the end. It also needs the filesystem, fstream and ttmfile headers.

The test should pin down four things. The tags read back equal got.tags exactly, in order. The run actually produced coincidences: got.count(15, 16) is over 500 across the two instruments, so equality cannot pass on an empty stream. The sidecar, written to sidecarPath(path) after stop, reports time_base "none". Its second instrument entry has the right serial, channels 8 to 15, and a tag count equal to status()[1].tags.

The read limit of 1'000'000 should be far more than 10 ms of simulated data produces, but that is worth keeping in mind if the rates change. Separately, I also want GroupOptions::timeBase to carry a short comment saying it controls how the instruments' times are brought into one base. That way the "time_base" field the test checks has an obvious meaning.